When the Windows fiber layer cannot set up a thread or a fiber, the caller learns nothing useful. Thread conversion failure goes unreported, fiber creation only answers true or false, and allocation failure throws. Callers need the system's actual reason for a refusal so the runtime can report why it could not run a task.

Today fiber_thread_init calls ConvertThreadToFiberEx and ignores a null handle, so a failed conversion passes silently. fiber_create allocates its start record with plain new, which throws on exhaustion. If CreateFiberEx fails it deletes the record and returns false, so the GetLastError reason is lost. The header is moving both functions to std::error_code, and the POSIX implementation builds its codes from errno. This file has to follow the new signatures and fill in the reasons Windows gives. I'll add a small helper that wraps GetLastError in std::system_category, since these are Win32 codes and not errno values.

In fiber_create I read the error before deleting the start record. The free could touch the last-error value, so capturing it first keeps the reason intact. For the record itself I switch to nothrow new and return errc::not_enough_memory, so nothing throws across this layer. A test should pin down that success returns an empty error_code from both functions and that a failure comes back as a non-empty code. Callers that tested the old bool probably still need a look.